The test that checks a window is pulled back onto a too-small screen skips itself whenever the available screen area is not exactly 800 x 600. On a taller or differently set up offscreen screen it never runs. It should run whenever the screen is 800 pixels wide and at least 600 high.

Today WindowMovesOntoASmallScreen compares the primary screen's availableGeometry with exactly QRect(0, 0, 800, 600) and skips otherwise. The skip message only prints the width. The thing under test is horizontal. The form at 702, 91 with a 424-wide frame overhangs the right edge, and the expectation is pos() == (800 - 424, 91). Only the left edge at 0 and the 800 width actually determine that x. The y stays 91 as long as the 476-high frame fits below it, and 91 + 476 is 567, which fits in any height of 600 or more. So demanding an exact height needlessly turns the test into a skip when the available area is taller.

I'll relax the guard so the test runs when the top-left is (0, 0), the width is 800 and the height is at least 600. I'll report width x height in the skip message and rename the test and comment to say "narrow screen", because height no longer has to be small. I'm keeping the height floor because below 600 the window might also move vertically, and then the expected position would be wrong. The assertion itself stays as it is.